qk-gendb destroys data it shouldn't. When --out names a file whose row count isn't exactly the expected number, the tool drops the table and regenerates it. That wipes out a database made with different parameters, which other benchmarks may share. It also wipes one that only looks wrong because the count came back odd while the file was busy. A file that already holds other rows should be left untouched, with an error that says why. Rewriting it should need an explicit opt-in on the command line, and the usage text should mention that option.

Right now, after opening the file and creating the table if it is missing, main compares countRows(db) to expected. If they match, it prints "(reused)" and exits. Otherwise it goes straight to "drop table fennolink; vacuum" and rebuilds. The drop happens for any mismatch, including a populated file from another --days/--devices/--interval choice, or a count that is off because the database is busy. If countRows probably returns something like -1 on error, that also counts as a mismatch today and ends in a drop.

I'll keep the count in a variable, `existing`. If `existing` is neither `expected` nor 0 and the user didn't pass --force, I print the file, the count it holds, and the count expected, close the database, and return 1. A zero count is a fresh or empty file, so building into it is fine. An error value is nonzero, so it is refused as well, which matches "or is busy" in the header comment I'm updating. I'm choosing an opt-in flag over rejecting mismatched files outright because the force-rebuild behaviour is sometimes what people actually want.

The argument loop currently steps in pairs with `i + 1 < argc`, so it can't take a bare flag. I'll change it to step by one: if the argument is --force, set the flag and move on. If no value follows, break. Otherwise read the pair and skip the value. --force then works in any position, including last. The usage string gains [--force]. Tests should cover these cases: a populated file with the wrong count is left unchanged and the exit code is 1; the same run with --force rebuilds it; an empty file still gets built; a matching file is still reused; and --force works both first and last on the command line.